The include directives at the top of this source file are not in a consistent order. The `gui/...` headers sit above the `core/...` ones instead of being sorted. The project wants includes and formatting to follow one automatic formatter style, so that diffs stay clean and the formatter reports nothing.

At the moment this file includes its own header and `ShotFiles.h` first. Next come seven `gui/app` and `gui/params` headers, then a block of `core/...` headers, then the Qt headers after a blank line. Within the second include block the order is not alphabetical, because `gui/` comes before `core/`. Other files in the project get the same treatment: their includes are sorted within blocks, and long calls are rewrapped to a column limit. So this is probably a formatter run across the whole tree, not a hand edit.

For this file the fix is only to move the `gui/...` group below the `core/...` group so the block sorts lexically. The first block with the file's own headers stays as it is, and so does the Qt block. Sorting only works inside each blank-line-separated group, so I do not merge the groups. I also do not change the set of headers. Nothing changes how the code behaves. The check is that the code still compiles and that the formatter reports no changes afterward.